When a spectator watches a table, the seat snapshot decides it is complete from the count of players' arrivals rather than from the seat frames it actually receives. If an arrival was counted from an earlier seating, the snapshot finishes one frame early and a seat stays empty. A seat position sent a second time is also thrown away as an unknown frame, so the table keeps out-of-date tiles for that seat. The snapshot should complete on its own fourth seat frame, and a repeated position should replace that seat's tiles.

Today the seat snapshot uses g_arrival_count to know when it has seen enough seat frames. After three seat frames the existing test checks that the count is 3. That counter is shared with players' arrivals, though, and CMD_SEAT_PLAYER frames raise it too. So a CMD_SEAT_PLAYER frame that lands before SeatAtHead makes the snapshot complete after only three seat frames. The fourth seat then gets no tiles, and the wall position comes out short. The other fault is repeats. When a seat position that has already been laid arrives again, it is rejected as stray and logged under "unknown", so whatever it carries is lost.

I plan to give the snapshot its own count of the seat frames it has accepted, and to complete on the fourth. A repeated position will still be one of those four frames: the fourth frame completes the table whether or not a repeat came earlier. Completion can then be read from g_watch_seat_bit, which stays 0 while the snapshot is open and becomes -1 once the table is complete. In the first hunk, the check on the arrival count turns into a check that g_watch_seat_bit is still 0.

A repeated position replaces what that seat laid. All of the seat's tiles, open melds and concealed tiles alike, leave the table, and the new frame lays from scratch. For this to work, the images the seat held have to be freed and handed out again from the same starting point. A first frame of one open meld followed by a second frame of two concealed tiles should leave the seat like this: concealed_count 2, red_laid 0, first_concealed 4, meld_index 3, and slot 3 cleared. Slots 4 and 5 take images 40 and 41, and images 42 and 43 are no longer visible. The next seat's tiles then begin at image 42. Freeing the old images matters because otherwise the wall head would drift and the later seats would land on the wrong images. The per-seat value in g_snapshot_b7 should also come from the latest frame for that seat.

Because snapshot state now covers a frame count as well as the positions and the open flag, resetting it in pieces is error-prone. ForgetWatchedTable today clears snapshot_open_ and snapshot_positions_ one by one. I'll replace those lines with one call, ResetSnapshot(false), so that every path that ends the snapshot also clears the new count. I still need to check what the boolean does in the other callers.

The stray-frames test changes too. It used to send seat 1 twice and expect the repeat to be logged. With replacing, that repeat is valid, so I'll drop one of the two sends and expect three "unknown" entries: the frame before any header, seat 3, which is no seat, and the fifth. After completion, a further frame should be logged as command 40 and leave the table as it is. The new test pins this down for seat 8, whose concealed count stays 0.

A second new test pins the arrival independence. It sends a CMD_SEAT_PLAYER frame first, then seats the table, then sends seats 1, 2 and 4 with thirteen concealed tiles each. g_watch_seat_bit must still be 0 at that point. Only the frame for seat 8 should complete the table, leaving custom[1] with thirteen concealed tiles and g_pi_wall_pos at 40 plus 52.